The main window no longer shows the web guide page, and it never starts the background update check. Both features sit in the online module, and the shell is supposed to stay free of online dependencies. The app's entry point should supply these pieces so that the full application has both features again.

Right now main builds a MainWindowParts, fills only sendUsageReport with a lambda that calls SendUsageReport, and passes the struct to TtvnMainFrm. The window takes the online-specific behaviour it needs through these parts, probably so the shell layer does not link against the online code directly. So whatever fields MainWindowParts has for the web guide page and the update thread stay empty, and the window cannot create either one. I will fill them the same way sendUsageReport is filled. webGuide becomes a factory that takes a parent QWidget and returns a new TWebGuideFrme as a ShellPage. updateThread takes the window as a QObject and returns a new TThreadUpdate as a QThread.

I pass factories rather than ready-made objects because the window has to own the parent for both. It can only supply itself once it is built, and main cannot do that before the constructor runs. Before relying on this I still need to check a few things. MainWindowParts must declare these two fields with these signatures. TWebGuideFrme must derive from ShellPage, and TThreadUpdate must derive from QThread. TtvnMainFrm must handle an empty factory, which probably happens in test builds. The window also needs to own the thread's lifetime. A test should check that the window with these parts shows the web guide page and starts the update thread, and that with empty parts it still builds without them.